Failures of TLS handshakes through an https proxy are reported wrongly in two ways. A peer that sends a fatal alert of its own, such as certificate_expired, where a handshake is due can be reported as if our side had refused its certificate. A forged certificate, one that names our trusted authority but whose signature does not verify, is not always named as a refused certificate. The wanted outcome is one honest message in every case, whether the origin or the proxy is at fault, on TLS 1.2 and 1.3, and for both https and http addresses.

The transfer code currently marks a certificate refusal only when its debug function sees an outgoing two-byte fatal alert whose code is 42 to 46 or 48. It also installs that function only when the proxy is https and the target is https. Two gaps follow. A forged certificate probably makes our TLS send an alert outside that range, likely decrypt_error, so the tunnelled origin's refusal comes back as a bare connect error with no reason. And a peer's own certificate alert is answered by libcurl with the code for a refused certificate, so the message blames a certificate we never judged. The transfer side now records the first fatal alert each side sent, and whether ours came right after the peer's Certificate message. It also installs the debug function for any https proxy. This file has to prove that this works against real peers.

For forged certificates I ask the test authority for certificates that name it and its key id but are signed with another key, one for pub.test and one for proxy.test. Each goes behind stunnel on its own port, once limited to TLS 1.2 with sslVersionMax and once to TLS 1.3 with sslVersionMin. The reason is that the alert our TLS sends, and the order of handshake messages it sees, may differ between versions. So stunnel's fronts need a per-front option line. The list becomes a vector that also feeds the ports the test waits on, which saves keeping two lists in step. Each version gives two cases: an origin reached through the forwarder, which must say "the certificate of pub.test was not accepted", and the proxy itself, which must say "the https proxy's certificate was not accepted". Both must give the signature reason.

For hostile peers the ProxyFake helper takes a script. One fake answers whatever arrives first, a ClientHello, with a raw certificate_expired alert record and holds the connection. Another answers a CONNECT with a 200 and then the same alert, behind stunnel so it is an https proxy. I use that record for three places: the origin inside the tunnel, the proxy writing into its tunnel, and the proxy in its own handshake. The last runs for both https_proxy and http_proxy, because the http address is exactly the path where the debug function used to be missing. Each case must name the side that sent the alert, "pub.test" or "the https proxy", followed by the alert text, and must not say "was not accepted".

A libcurl build that hands no TLS records to the debug function is also possible. For it I add a case with no proxy at all and a case through the plain http proxy. Both ask only that no certificate is blamed. The no-proxy case needs care in three places. It must not set an empty variable. It must not ask for public https only, since a direct request to the loopback address would be refused for that and not for the alert. And its expected place is the address itself rather than " through the proxy at …", so the check and the comment on want change to match.

The cases function now needs the alert fake's port as well as the recorder's. I pass both in a small struct so the count at the end can still build the list from defaults without any real ports.

The test should pin down the exact phrases for forged certificates on both TLS versions and for both roles. It should pin down the attribution of a peer's alert to the origin or to the proxy. And it should pin down the absence of "was not accepted" wherever the peer, not we, ended the handshake.